When another desk holds a lock on records this desk needs, the PostgreSQL backend waits indefinitely and the user sees a frozen desk with no explanation. It should wait only a bounded time, as it would on a file-based database, then fail with a plain message telling the user to try again shortly. Deleting records by id should also work for tables whose names contain capitals.

After connecting, PgEngine only sets the client encoding, DateStyle and client_min_messages, so a statement that needs a row or table lock held by another session waits for as long as that session keeps it. I want a session-wide lock_timeout of '5s' in the same startup command. The comment ties this to what a file-based desk tolerates, probably a matching busy timeout there. I prefer lock_timeout over statement_timeout because it only limits lock waits and leaves legitimately long queries alone. Setting it once per session is simpler than a SET LOCAL in each transaction. When the timeout fires, PostgreSQL reports SQLSTATE 55P03, which the error mapper does not translate today, so it would surface as a raw error. I add a branch next to 40001/40P01 that throws a DbError saying another desk is holding the records.

The delete-by-rowid path quotes the raw table name and goes through prepare/bind/step with a ? placeholder. Other code probably folds table names with lower() before quoting, so a mixed-case name misses the stored table. I lower the name, use PostgreSQL's own $1 placeholder, and pass the id array through run. Tests should hold a row lock from one connection and check that a second connection's write fails with the new message. They should also delete rows by id from a table created with a mixed-case name.